The wire-format pin tests write expected hex as runs of adjacent string literals, one literal per field, so that a reader can see where the tag ends and the offset, length, data or checksum begin. This spreads a single message over several lines and makes the tables hard to scan. I would like each expected message to fit on one line, with a space between fields, while the tests still check the exact bytes. The hex helper and the request comparisons should accept this spaced form so that the field layout stays readable without the extra lines.

Today `FromHex` takes a `std::string_view` and walks it two characters at a time, turning each pair into a byte with `std::stoi` in base 16. It has no notion of separators. For that reason every multi-field hex literal in the tests is written as a chain of adjacent literals, each holding one field. The whole-request table goes further. It compares `Hex(c.built)` directly against `c.hex`, so the expected text must be exactly the compact lowercase string that `Hex` produces. Any readability aid inside the string would break the match.

I want a space to act only as a field separator. The simplest place to allow that is the parser. `FromHex` will take its argument by value as a `std::string`, remove every space with `std::erase(hex, ' ')`, and then keep the same pairwise loop. Taking it by value also suits the call site that builds the record from `"001e" + std::string(60, '6') + ...`, because that expression is already a `std::string`. `std::erase` on a string is a C++20 facility, so I should probably check that the project's standard level and includes cover it. I also add a short comment on `FromHex` that says spaces only separate fields.

For the request table I could strip spaces from `c.hex` inline, or turn the table into byte vectors. Instead I compare `Hex(c.built)` against `Hex(FromHex(c.hex))`. The expected text then passes through the same normalisation as every other literal in the file, so there is one rule for what a hex literal means. The failure message still shows both sides in the same compact form, which keeps a mismatch easy to read. A side effect is that case differences in the expected text are normalised by the round trip. That does no harm, since the bytes are what is being pinned. The cases that build their expectation with `"1f5743" + Hex(...) + "03"` have no spaces and survive the round trip unchanged.

There are edge cases to keep in mind. Because spaces are removed before pairing, a space placed inside a byte pair would be silently absorbed instead of rejected. A typo like "0 106" would still parse as 01 06. I accept this for test-only input. The loop bound `i + 1 < hex.size()` still drops a trailing odd nibble without complaint. Stripping spaces does not change that, but a space can no longer shift the pairing or reach `std::stoi` as a character. Other whitespace, such as tabs, is not stripped, so literals should use plain spaces only.

The rewrites themselves are mechanical. The SYS_REQ, IF__GET and BSS_REQ entries become one line each, with the checksum set off by a space. The certificate chunk keeps its tag, offset, length, data and CRC fields, now on one line. The CRC check value separates the input from its CRC. The survey answer gets a comment listing its fields in order, followed by the spaced literal. The 30-byte SSID record appends its trailing fields after a leading space. The expected bytes in every case are the same as before.

The existing pins are the test. They must still pass byte for byte, which shows that the spaced literals decode to the same messages as the old concatenated ones. If I want `FromHex` pinned directly, I could add a small check that a spaced string and its compact twin produce equal byte vectors.